Expanding group-address ranges in the project tree is slow once a project holds very many ranges, as the free view can (tens of thousands of nodes). Opening a range re-reads the device's range lists over and over. A whole level of hundreds of ranges is re-sorted even when only a few new nodes were added, and sorting the whole tree walks every level and makes the views lay out again. Expanding and sorting should become fast on large projects. The tree must keep showing the same ranges, sub-groups and order as today.

When a range in the tree is expanded, `FillGrpAdrNode` asks `InnermostRange` which inner range holds each sub-group. For a parent it has not seen before, that calls `GetGroupRangesFromParent`, which copies every range below the parent into a fresh `std::list`. Only then are they cast and collected. The comment admits that ranges holding nothing are not cached and are asked again, so the copy is repeated for every such query. `IndexGrpAdrNodes` and the range-node table grow their vectors one element at a time. While a branch is filled, `TBranchAside` takes its existing children out and puts them back in front of the new ones. Every grown node with more than one child is then fully re-sorted.

Most of this cost does not depend on how much changed. The device already keeps a per-parent index built from `GroupRangeOrder`, and the list copy throws that away. The full `sortChildren` of a level of hundreds of ranges is paid even when the level is already in order, or when only a few nodes were added. I plan to move the index lookup out of `GetGroupRangesFromParent` into a free `GroupRangesBelow` that returns a pointer to the stored vector. `GetGroupRangesFromParent` keeps working on top of it. `InnermostRange` then reads the vector in place and keeps the same parent-handle check the old function applied. If no actual `TGroupAddressRange` is found, it returns null instead of caching an empty entry. A null parent now means "nothing inside" rather than falling back to the group-address folder. This is probably harmless because the caller passes a range, but it is worth a look.

For ordering, I want a cheap "is this level already in order" check, `ChildrenInOrder`, shared through `TreeOrder.h`. The grown nodes are only sorted when that check fails. In `TBranchAside`, when merging is asked for and both the children set aside and those the node took meanwhile are each in order, I merge them with `std::merge` instead of sorting. On equal items the set-aside one comes first, which I intend to match what the sort would give. If either side is out of order, I fall back to the old placement: aside children first, then the new ones, left for the later sort. Merging is requested only when `saved != stNone`, which is probably when the tree is sorted at all. Without a sort, the old front placement stays.

The same idea carries into the tree view. `AlphaSort` returns early when every level is already in order. `MakeRangeGroupAddresses` walks the device's index directly when the tree knows its device, instead of sending one request per range. `NodeText` builds range text through a new `TGroupAddressRange::TreeText`, with the view taken from the data module. That avoids the data-transport request that `GetName(true)` makes for each range. `GetName` itself now delegates to `TreeText`.

Edge cases: a node with no remaining children skips the merge. A parent absent from the index gets an empty static vector, not null. Ranges in the index whose parent handle has since changed are filtered out. Equal-comparing items must keep a deterministic order.

Tests should check several things. After expanding, each level matches what a full ascending sort would produce, both when new nodes fall between old ones and when they tie with them. An unsorted set of set-aside children still ends up correctly sorted by the grown-node pass. Ranges without inner ranges add no entries. `AlphaSort` on an already sorted tree leaves it unchanged. For a benchmark, the fake main window should stop recording messages, so its growing log is not measured along with the tree.